Each note window asks for about twenty edit-toolbar icons. Today every request turns the cached painted image into a brand-new pixmap, so opening many notes at startup does the same conversion over and over. The icons should be shared between notes. Nothing tied to the display may outlive the application, and an icon must still come back correctly if a shared copy has been dropped.

Right now editIcon keeps a static array of painted QImages behind a mutex. It paints an image lazily the first time it is asked for and returns QPixmap::fromImage on every call. Keeping images rather than pixmaps was deliberate, because a static QPixmap would outlive the GUI application. The cost is a fresh conversion for every icon of every note, and LoadAllNotes opens all notes in one go. A static pixmap array would bring back the lifetime problem. QPixmapCache belongs to the application and is torn down with it, so I plan to look there first, under a key built from the index.

The cache may evict entries. On a miss I fall back to the kept image, painting it if it is still null. I convert it under the lock, then insert the result and return it. The lookup and insert happen outside the mutex, which is probably fine because QPixmapCache is meant for the GUI thread anyway. Out-of-range indexes still return an empty pixmap before any cache is touched. A test could check that two calls for the same index return pixmaps with the same cacheKey. It could also check that after QPixmapCache::clear the icon comes back non-null and the same size.